Pressing the same button over and over while its warning toast is showing keeps that notice on screen far longer than it should, because each press queues the same notice again. A notice repeated while it is already showing should still disappear after its normal time. Pressing again once it has gone should show it afresh, so users are not left with a toast that never seems to leave.

The notification service probably treats every showWarning call as a new notice to queue behind the one on screen. A user who keeps pressing a button that warns "Paste or import the service account JSON." then builds a chain of identical toasts, so the warning lingers long after its time. I want a repeat of the notice that is currently showing, on the same target widget, to be dropped rather than queued. I don't want it to restart the timer either, since that would just be another way of keeping it on screen. Whether a queued-but-not-yet-shown duplicate should also be dropped still needs a look. I'll keep the check narrow, to the same kind and text as the one now visible.

The test pins the timing with the fake sleeper. It shows the notice, then repeats it twenty times at 100ms steps. At one millisecond before three seconds from the first show, the toast must still be there; one millisecond later it must be gone. Then a fresh showWarning must bring the same message back and end after its own three seconds. That checks the duplicate guard does not outlive the toast it was guarding.